The review's searches and the stock-history retention filter the stock log and the four document logs by upload time. Those tables have no index on that column, so the reads slow down as the logs grow. The upgrade should create the missing indexes in both the SQL Server and MySQL dialects. It should skip any table that already has an index on that column, including one made by hand.

This header declares builders for the two code indexes: the catalogue's medicine code and the pharmacy code. Each has a CREATE statement and an existence query. Nothing covers uploadTime on taveloStock, taveloStockIn, taveloStockOut, taveloSaleOrder or taveloSaleOrderReturned, and the day filter probably now reads as a range on that column. Writing five more fixed pairs would repeat a lot of code. A single list of name, table and column is better, with the SQL looked up by index name. That lets the upgrade and the sql command loop over the list, and the existing CreateIndex and IndexExists helpers can be reused. An unknown name or an unsupported kind returns an empty string. The existence check matches on the leading column, not the index name, so an index made by hand is not created a second time. I deliberately leave out a composite index on taveloStock (medicineCode, uploadTime). No query reads the history by good, and I will note in the header why it is not there.

The upgrade and the prepare step have to run an existence query and then a create for each list entry. The sql command needs to list LogIndexSql and LogIndexExistsSql. Tests should pin the list's order and names, the CREATE text in both dialects, and empty output for an unknown name or for oracle. They should also pin the leading-column existence queries for MySQL and for mssql2000's sysindexes. Finally, the upgrade tests should check that only the missing indexes are created, and the logged statement count should be computed from the list, not hard-coded.